When FreeImage complains about a file, its message goes straight to standard output, and the program's code does not learn of it. A loader cannot tell a damaged file from a clean one. Each library message should be counted for the thread that triggered it, so a load can detect complaints about its own file.

Today the startup test checks that FreeImage's output-message handler writes each message to standard output in the expected framed form, and that nothing goes through std::cout. The handler only prints. The load path has no record of whether the library complained while it decoded a particular file. FreeImage can still return a bitmap for a damaged file, so I want a per-thread count of messages. A load thread can read the count before and after its load and compare them. A thread_local counter is better than a global one because loads run on several threads, and a message raised on one thread must not mark another thread's file as damaged.

The handler set with FreeImage_SetOutputMessage needs to call the new note function as well as printing, and the count needs to be readable through the image loader's header. In the existing test I read the count before the two captured messages and then require it to be exactly two higher afterwards. That pins down that every message, the JPEG-format one and the unknown-format one alike, is counted once on the calling thread. The test also still requires the printed text and the empty std::cout log to be unchanged.